The hooks installer can work out where git keeps a repository's hooks, but nothing installs velmor's hooks. Running the set-up should put velmor's pre-commit check and post-commit upload into the repository's git hooks, and the chosen agents' hook rows into their own files. It has to do this without clobbering what users already have: an existing hook gets velmor's lines added or updated in place, and files it should not touch (links, hooks in other languages, hooks outside the repository) are left alone and reported. Every set-up should also run a clean-up of the retired Entire integration.

Today this header covers only the locating half of the hooks installer. `expand_hooks_path` and `common_git_dir` find the folder git reads hooks from, and there is a start marker for velmor's block. The set-up command needs more than that. It has to write the pre-commit and post-commit hooks, write each agent's rows, write the helper scripts executable, and run the Entire clean-up. None of that has a declaration for the set-up code to call, so I am adding the writing half here, next to the path logic it depends on.

A hook file has to be rewritable between our markers and nowhere else, so I need end markers too, one per hook: `VELMOR_END_MARKER` and `VELMOR_POST_COMMIT_END_MARKER`. I report each git hook as a `HookOutcome`. It carries a `HookStatus` (installed, added_to_existing, updated, refused), a message, and a `value()` string so the output layer can print or serialise it without its own switch. "Refused" means the file stays as it was. That covers a symbolic link, a non-shell interpreter line, or a hooks folder outside the repository. A refusal is an outcome, not an exception, because one odd hook should not abort the whole set-up. The exception is real folder and file failures on the git hooks, which still reach the caller.

Agent rows get their own `AgentRowsOutcome` per agent with ok and a reason, collected in `InstallResult`. The reason a per-agent result matters: a hook JSON file that does not parse, is not an object, or has `hooks` of the wrong kind must be left untouched and reported, not overwritten. Rows are tagged by phase so a rerun replaces velmor's earlier rows where they stand instead of appending duplicates. That includes untagged rows whose command matches an earlier velmor version. The user's own rows keep their position. Agents with no rows or no adapter count as ok with nothing written. `InstallOptions` passes in the two commands and the agent list, so the set-up owns the command strings. `cleanup_entire` is declared now but deliberately removes nothing, because this build never wrote any Entire files and a user's `.entire/` set-up is not ours to touch. `write_shell_script` writes atomically and throws `std::runtime_error` on a link in place. `make_executable` mirrors the read bits into the execute bits.

Tests should pin down several things:
- A fresh install, an append to an existing shell hook, and an update between markers.
- A rerun leaves exactly one velmor block.
- Refusal for a symlinked hook and for a hook with a python shebang.
- Agent rows not duplicated across runs, with user rows kept in place.
- Malformed JSON left byte-identical.
- A 0644 script ending up 0755.